The place source that batch warnings use forces every implementation to keep a ready-made place view in memory for each place, only so it can hand out a reference. That extra per-place state gets in the way of a tighter in-memory place layout for the large database. Implementations should be free to build the view on request, with results unchanged.

Today FontiVigore::Localita returns const Luogo&. That forces two kinds of stored state. BancaDati keeps a vector of Luogo views, one per place. VigoreArchivi keeps, for each record read, a Letta struct that pairs the TLocalita with a Luogo viewing into it. I want BancaDati to keep each place's record, dates, next-of-name and note together in one 64-byte SchedaLuogo, so a batch row's place costs one cache miss instead of one per table. With that layout there is no stored Luogo left to reference.

So Localita returns Luogo by value. A Luogo is a few views into the held record plus a number, so copying it is cheap. Storing a Luogo next to each record would keep the reference but would break the 64-byte budget. What has to stay true is that the texts it views live as long as the sources. In VigoreArchivi that holds because unordered_map nodes don't move, so localita_ can simply map to TLocalita and build the view each time. VigoreBanca and its header, VigoreArchivi and AvvisoVigoreCodice change with the new signature. Other callers probably need a look. A test should read every place through BancaDati and compare it with ArchivioLuoghi::LeggiLocalita. It should include length bytes set above a field's capacity, which must read as the capacity. It should also check dates that exist only for the first places, with Periodo returning null past the last place.